The chart scale computation and the simulator's measurement-limit options (hang up or stall after a number of readings) are being retired. The test suites still exercise them, so they need to cover only behaviour the project keeps, or they will stop building.

Today TestChart::scale calls ComputeChartScale and checks its output. For 9015 by 3495 it expects a chWidth of 224 with the fraction dropped, 9000 by 4500 gives 224, and 9070 by 3495 gives 226. It also expects dbHeight values of 23.3 and 30.0. Once that helper goes, this slot no longer compiles. I could rewrite it against whatever replaces it. But layout_data already drives the layout from an outer QSizeF, so I think dropping scale outright is cleaner than keeping a test for a function that no longer exists. One thing still needs a look: the whole-unit truncation of chWidth that scale pinned down. If that rounding still matters somewhere, a layout row should cover it.

In the simulator tests, measurementLimits runs once with --hangup-after and once with --stall-after. Removing it means removing both the slot declarations and the bodies, including the _data function. After that, I'll search for any other use of ComputeChartScale or of those two options. The remaining layout and terminal tests should still pass unchanged.